Every analytics event asks for the current process id, and today each request makes a fresh getpid system call. That cost is paid on every event for a value that rarely changes. The id should be looked up once and reused, but a forked child must still report its own id, never its parent's.

Right now current_process_id simply returns getpid cast to uint32. It is correct but pays a system call each time, and event handling calls it constantly. The obvious fix is a plain function-local static. That breaks after fork, because the child would keep reporting the parent's pid. Comparing against getpid on each call would remove the whole benefit. So I'll cache the pid in an atomic, with zero meaning "unknown". I'll register a pthread_atfork child handler that resets the cache to zero. The child then forgets the value before any of its own code runs, and its first call re-reads getpid.

Registration goes through a function-local static on the first miss, so the handler is installed exactly once. Relaxed ordering is enough: any thread that sees zero recomputes the same pid. A race only costs an extra getpid. I need the pthread.h and atomic includes. A test should fork after the id has been cached and check that the child reports its own getpid, not the parent's.